The kernel tests assume every kernel handles every frame size the suites run. That is not true: some kernels only work on frames whose width and height are even and at least some minimum number of pixels. At any other size they are meant to leave the output untouched and read nothing past the frame. Today the harness can only compare against the model, so these kernels cannot be tested at small or odd sizes without false failures, and the refusal path is never checked. The entry tables also repeat the same kernel at every depth by hand, which makes them long and easy to get wrong.

Today `checkEntries` walks each entry through every flag combination it takes. For each one it fills a raw frame, builds a random output picture through the `picture` helper (which goes through `Picture::make`), runs the kernel, applies the entry's model to a copy, and asserts the two match. That check is always made at whatever size the suite is instantiated with. A kernel that needs an even frame of at least some size has two choices at other sizes: leave its buffer alone or write into it. If it leaves it alone, it fails against the model. If it writes, it has probably reached past the frame. Neither outcome can be expressed today.

I want to give `checkEntries` a minimum size, `least`. When `least` is zero, every size is served as before. Otherwise a size counts as served only when W and H are both even and both at least `least`. At a served size the model runs as now. At any other size the model is skipped, so `want` stays the untouched random picture, and the same `samePicture` assertion then checks that the kernel wrote nothing. I prefer this to a separate "refuses" test because it reuses the flag loop, the raw frame and the diagnostics unchanged. `levels` moves behind `least`, so every caller that passes levels needs to be revisited and given an explicit minimum, probably 0 where the kernels take any size.

For out-of-range reads and writes to be caught at all, the buffers have to end exactly where the frame ends. The raw frame is already width times height samples, and the output picture is its stride times H. I will build the picture inline from `randomBytes` with the stride computed next to it, and rounded to four bytes only for padded entries. Then `Picture::make` and the `picture` helper have no remaining use and can go. I still need to check that nothing else calls `Picture::make`, and likewise `fetch`, which the sibling file makes static. The suite-name function `kernelTestName` can become a lambda inside `VOCAM_KERNEL_SIZES`, once I confirm no suite refers to it by name.

On the table side, the grey and mono copies need no phase and take any size, so they go into their own table, tested without a minimum. The phase-dependent kernels stay in `kEntries` and get the minimum. Most families appear at four depths (8-bit samples to 24- and 32-bit pixels, and 16to8 to 24 and 32), some also at 16-bit to 48. A pair of macros can produce those entries by token pasting the depth onto the name and suffix. The four-depth form takes a separate model for the 16to8 pair, and the five-depth form uses one model throughout. The empty suffix in `FirstCopy` and `NearestNeighbor` has to paste cleanly. The padded flag is fixed at false in the macros, so the padded grey entries stay written out.

Edge cases to keep in mind: a frame that is large enough but odd in one dimension counts as not served. A frame that is even but smaller than `least` in either dimension also counts as not served. The `kM` bit is still excluded only for 8-bit depth, as today.

The test should pin down that, at served sizes, output matches the model exactly as before. At unserved sizes, the output bytes, including any stride padding, must equal the random starting contents. And since the buffers are sized exactly, any access beyond the frame should show up under a memory checker rather than pass silently. The suite sizes should include odd and too-small frames so the unserved path is actually exercised.